Several element routines repeat the same code by hand: they gather an element's eight nodal values from a vector indexed by node degree of freedom, then multiply a gradient or strain matrix by them. The false-update step in APPLY_FALSE_UPDATE is one of them. This duplication should be removed without changing any numeric result.

In APPLY_FALSE_UPDATE, for each element the code reads the four corner nodes from m.ie(e, k). It copies dut(2n-1) and dut(2n) into u, then forms t.g as the four rows of G times u, each row summed over the eight columns in order. The same loops appear in elastic_centre_state, in two places in WRITE_DYNAMIC_STEP, and, for the product alone, in UPDATE_DYNAMIC_ELEMENTS. The existing GATHER_ELEMENT_DOFS does not fit here because it goes through the equation map lm and puts zero where the equation is 0. These routines index the displacement vector directly by node, so a second gather keyed on ie is needed, next to GATHER_ELEMENT_DOFS.

I use one shared node-gather and one shared row product, with the row count passed in: four for the gradient, three for B. That covers every call site instead of needing a pair of special-purpose helpers. The product must keep the plain left-to-right column sum, so that floating-point results stay bit-identical. A test should check that t.g and the strain values match the old output exactly on an existing run.